The conversion benchmark times the reference tool once and our run once, then prints their ratio. On a busy machine a single disturbance can land on either side, so the ratio moves between runs and says little. There is also no way to run only one of the four comparisons. Each run always goes through all of them, which is slow when only one matters. The ratios should be steady enough to compare over time and should show the absolute times they come from. For line ends it would also help to see what a plain file copy costs. A user should be able to name which parts to run.

Today main runs four blocks one after another: code page 1252 to UTF-16 against uconv, LF to CR LF against sed, 5,000 small files, and one large text. The first two take a single timedShell of the reference command and a single inChild run of TRecaster, then print ours divided by ref. The only argument read is the megabyte count in argv[1]. One sample per side means that any scheduler hiccup, page-cache miss or other load lands on one side only, and the ratio carries it in full.

What I want is best-of-N, with the sides taken in turns inside each round. Running three reference runs and then three of ours would let a slow stretch of the machine fall on one side only. Taking turns means both meet about the same state. The minimum is the right statistic, because noise only ever adds time. A run also has to start from the same state each time: the reference output file and our output folder get removed before each round, so nothing is overwriting leftovers. After the last round the outputs stay, because the "identical" checks read them. I'll put this in a small helper, bestOf, taking the round count, the reference command, the reference output path, the work lambda and our output folder. It returns the two best times and ok. ok must be the AND over all rounds, so a failure in any round shows up as "no". inChild still reports peak memory, but these two blocks never printed it, so I can drop it here.

For line ends the question is whether sed is already near the I/O floor. So I'll also time cp of the same input three times, take the minimum, and print it next to sed's time along with its share of sed's time. Removing copy.txt before each try keeps the rounds alike. I'll add a "figure" line in seconds before each ratio line, with three decimals, so readers can see the absolute numbers behind the ratio.

For choosing parts, any arguments after the megabyte count are part names: codepage, lineends, files, big. A small lambda, runs, answers true when no names were given or when the name is in the list. With no names the behaviour matches today's full run. I'll wrap each of the four blocks in that test. The shared kinds vector sits between blocks two and three, outside any test, so it is always built; that costs nothing. An unknown name just runs nothing, which is acceptable for a bench tool. The header comment needs the new usage and a sentence about best-of-three.

Blocks three and four keep their single timings for now. The many-files run costs the most to repeat, and I'd rather settle the two short ratios first. This tool is a benchmark, not a test. Its own correctness checks stay as they are: the identical lines comparing our output with uconv (skipping our two-byte mark) and with sed. The block-wise conversion underneath is covered separately, by a test that compares block conversion with whole-text conversion at several block sizes, and by a fuzz target that does the same.

To check the change, I run it with a small size and one part name and confirm only that part prints. Then I run it with no names and confirm all four parts run, with figure, ratio and identical lines for the first two.